When a picture download (Copy Sel.) is stopped, the operator is not told why or what was saved. After a directory read gives up on corrupt pages, the listed rows look normal even though they cannot be chosen. Rows whose picture failed to fetch give no reason either. The operator should be able to see why a run stopped, why a row is closed, and why a fetch failed.

Today the unit tab's RequestStop just forwards to m_core.download.RequestStop() with no reason. So whatever stops a run from outside the STOP button can't tell the operator why. The tab's rows carry no tooltip and no greying. The download side now takes a why, with STOP used when none is given. It also keeps FailedReasons by file number, and the list keeps a ClosedReason with a ClosedChanged signal. The tab header needs two things: RequestStop must take an optional QString that defaults to empty and pass it through, and I need a private ShowRowStates slot.

I put the row state in one slot so it can be called from several places. It runs on ClosedChanged, after a run ends in RunningChanged, and after AppendRows when the list is closed. A closed reason overrides the per-row failure tip. When the list is open, the foreground role is cleared again so the rows are no longer grey. I bound the loop by the smaller of the item count and the row count, because the view can lag behind the list. A test should check three things: a closed list greys every row and shows the reason; reopening it clears the grey; and a failed number's tooltip carries its reason only while the list is open.